The test sources no longer match the project's formatting style. Some lines run past the column limit, for example the long assertion around the X11 clipboard wait and the xclip call. Alignment of initializer tables and trailing comments is uneven, and short if/else bodies and loops share a line. Include order also varies from file to file. Running the formatter over the tests therefore produces a large diff every time, and that noise hides real changes in review. The goal is for the test files to come out of the formatter unchanged, with no change in what any test does.

Right now the X11 clipboard tests have several statements that the formatter lays out differently. The EncryptToAlice call includes a split UTF-8 literal. The Xclip call passes "-o", "-selection" and "clipboard". There is a WaitUntil whose lambda compares the clipboard text to "not the block". Another WaitUntil wraps a multi-line lambda that calls RefreshCommandStates and checks the Paste button, with the 20000 timeout hanging after the closing brace. The other test files have the same kind of drift. In the dialog placement tables the column padding does not match the entries. Range-for bodies sit on the same line as the loop header. If/else bodies share lines with their conditions. One trailing comment is padded to line up with its neighbours, and in one file the gtest include sits after the Qt headers.

I want the formatter to decide all of this rather than fixing lines by hand. Hand edits would drift again with the next change, while formatter output stays stable and can be checked. So I run it across the test files and accept what it produces: long calls get broken, a lambda passed as the first argument goes onto its own indented block with the timeout after it, tables are re-packed, and the gtest include moves up with the others.

Every change has to be whitespace or ordering only. The one spot I watch closely is the literal "Gr\xc3\xbc\xc3\x9f" followed by "e". The two pieces are kept apart on purpose, so that the hex escape cannot absorb the "e". The formatter places them on separate lines, but they stay two adjacent literals, so the string is the same as before. Reordering includes could, in principle, change what compiles, so I still need to build. No new test is needed. The existing suites, including both X11 clipboard round-trip cases, should pass exactly as before, and running the formatter again should change nothing.